Batch arc-length look-ups (UniformToNaturalMany) still do more work per fraction than they should. For each fraction they find a bucket, step forward from the bucket's first interval with repeated loads of interval starts, check the result, and copy the interval's data out before a second pass evaluates the cubic. Many fractions arrive in no particular order, so this search cost dominates. I want the batch path to find each fraction's interval in near-constant time with no data-dependent branch. Its results must stay identical, bit for bit, to UniformToNatural, including for NaN, values outside [0, 1], cusps and very long splines.

Today UniformToNaturalMany maps each fraction to a bucket through bucketScale_ and starts at bucketFirst[k]. It takes up to two branchless steps, each comparing against cumulative[i + 1]. It then checks that the result really brackets xj and falls back to FindInterval when it does not. After that it memcpy's the interval's four floats and two doubles into staging arrays, and a second loop evaluates the cubic. Each lookup therefore chains a bucket load, an index, and several dependent loads of cumulative, plus the staging traffic. With one bucket per interval this is roughly constant time, but the dependent loads and the verification are the cost.

My plan is a second, finer grid built once in Build, right after the buckets. It has four cells per interval up to 2^16 intervals, and one cell per interval beyond that, so memory stays bounded on very long splines. Each Cell stores `first` and `boundary`, the start of the next interval. A lookup loads one Cell, compares xj against boundary, and has its interval. When a cell meets a single interval, boundary is +infinity. When it meets more than two intervals, which happens near cusps and repeated points, `first` is -1 and the lookup falls back to FindInterval on the bucket as before. I prefer this to simply making the buckets finer. A bucket holds only an index, so confirming the interval would still mean loading cumulative. Putting the boundary in the cell removes that load.

Correctness depends on rounding. The lookup computes xj = inside * length and the cell index inside * cellScale in float, and both can be off by a few roundings. BuildCells therefore widens every cell on both sides by kCellMargin times the length, about ten times the expected error. It finds the covering intervals in double, walking two monotone cursors once over cumulative. The rule "largest i whose start is at or before x" should match how the single lookup chooses intervals, including over zero-length intervals: equal starts make the two ends differ by two or more, and that cell falls back to a search. I still want to confirm that FindInterval uses the same `<=` convention.

The evaluation becomes one pass per fraction, reading the Interval directly without staging. Clamp01 is written out inline as ternaries with the same semantics, with NaN going to 0, so the bits still match. Fractions outside (0, 1) and NaN keep using inside = 0, which lands in cell 0 and stays in range. The final select then gives 0 or 1, as before.

Other things must change with it. The class needs the Cell struct, cells_, cellScale_ and lastCell_, and the header comments need updating. Clear must release cells_ and reset the scale and last index. BuildCells runs inside Build's bad_alloc try, so a failed allocation clears everything as the other tables do.

The test should compare UniformToNaturalMany against UniformToNatural with memcmp across several kinds of spline. It should cover random linear, cubic and Bezier splines; a back-and-forth line with cusps and repeated points, so some cells meet many intervals; a polyline of unit spans, so fractions land exactly on interval starts; a spline with 70000 points, which has more intervals than the fine limit and so gets one cell per interval; and Bezier without tangents. The fractions should include random values, k/4096 and k/50 with their float neighbours, both ends, -0, tiny values, values outside [0, 1], and NaN.